Before the editor overwrites a bank on the pedal, it should back up what the pedal holds, so the user can recover if the overwrite goes wrong. That is the default. Anyone who does not want the backup needs a way to turn it off: a switch in settings.ini that is read at start and written back with the other keys.

Today settings.ini holds only the audio and MIDI sections, plus the window scale under "GUI". AppSettings carries AudioSection and MidiSection, and LoadAndRewrite reads every key and writes them all back, so the file always holds a complete set. There is nowhere to keep an on/off choice for an automatic backup. I am adding a third struct, BackupSection, with one unsigned key, enabled, defaulting to 1. It gets a defaulted operator== like the other sections, so AppSettings equality keeps working. I am keeping it out of the preferences dialog because it is a rarely touched switch that people edit in the file. Write then covers audio, midi and backup. The reading and writing code in the implementation probably needs a matching section, and I still need to check how it handles the key.

Tests should pin down three things. On first start the file gets "[backup]" followed by "enabled = 1". A mixed-case "[Backup] Enabled=0" is read as 0, because sections and keys are matched without regard to case. The GUI scale stays out of the file unless it is set.